When the program is installed as a package, its sound effects belong in its own data folder. Today, though, the effect loader always looks in the "Wave" folders next to the executable and its parent before it looks in that data folder. A stray or stale copy of a wave file beside the program therefore wins over the packaged one. An installed build should take its effects from its data folder first and fall back to the places beside the program only for files missing there. A self-contained build should keep its current order, and the Windows defaults should stay unchanged.

LoadEffect builds a path and calls ReadEffectFile in a fixed order. First it tries "Wave" under ExeDirectoryCopy, or under ProgramDirectory() when SetEffectDirectories was never called. Then it tries "Wave" in the parent. Only when samples is still null, OwnDirectories is set and HaveExtraWaveDirectory is true does it try ExtraWaveDirectory itself. The extra directory can only ever be the last resort. That suits a self-contained build, but it is the wrong order for an installed program whose data folder is the authoritative copy.

I will let the caller choose the order. SetEffectDirectories gets a third parameter, a bool with a default of false in the header, so existing callers keep the old order. I store it in ExtraWaveDirectoryFirst. I pull the extra-directory read into a local lambda, because it would otherwise have to appear twice. The lambda formats "dir, separator, fileName", clears the path if snprintf fails, and reads the file. If the flag is set, it runs before the exe-directory block, and that block now also requires samples to still be null. Otherwise the lambda runs last, exactly as it does today. I considered keeping the extra directory last and having the caller swap its arguments instead, but the exe branch adds "Wave" and also searches the parent, so the two places are not interchangeable. ResetEffectDirectories probably needs to clear the flag, or at least it leaves OwnDirectories false, which makes the flag irrelevant. I should check that.

The result reported in EffectLoadResult stays the result of the last attempt, which is what it already was. With extra-first order, a file found in the data folder means no other place is opened, so the traces should show only the misses. The Linux entry point passes its packaged data folder and an Installed constant when built with a data folder, and the old InstalledWaveDirectory otherwise.

A test should set up a data folder with every effect except Bugu, and put different Boon and Bugu copies beside the program. It should pass true, check that every effect loads, and check that exactly one ".wav" trace appears: the open error for the data folder's Bugu, labelled with the program name that was set. That trace shows the data folder's Boon won and that Bugu fell back correctly.